The determinism check at the end of the random-number test is hard to follow: it uses indexed arrays, a ternary that throws away `rand()` results, and fills one vector later than the other. Rewrite it to read plainly while still checking that equal seeds give equal draws and that each draw uses exactly one `rand()` call.

Today the test loops over two runs, both seeded with `srand(1234)`. In run 0 it calls `rand()` 20 times and discards the results through a `(void)` ternary. In run 1 it pushes 20 `zv::randomNumber()` values into `runs[1]`. After each run it stores the next `rand()` in `next[run]`, and the two are compared. It then reseeds and fills `runs[0]` with another 20 engine draws to compare against `runs[1]`. The logic is right, but `runs[0]` means different things at different points, and the reader has to rebuild the two properties being checked from scattered statements.

I want one helper lambda, `draws(bool engine)`. It seeds, takes 20 values from either `zv::randomNumber()` or `rand()`, and appends one more `rand()` at the end, so the last element is "the next rand()". Two engine calls must then produce equal vectors, trailing value included. The engine's last element must also equal that of a plain-`rand()` sequence, which pins the one-call-per-draw property. The comment gets a note on what the last value means.